After the host picks a program from the plug-in's program list, or loads a saved state, the host's own copies of the exported parameter values can stay stale. It keeps showing and automating the old numbers until something else happens to report each value. Reading a value back through the controller also does not reliably give what the audio thread last stored from automation. Hosts should see the plug-in's real values at once, when their call returns, and still after the next block's output parameter changes. Otherwise displays, automation lanes and saved projects drift from what the plug-in actually plays.

Today each wrapped parameter keeps its value in the SDK's plain `valueNormalized` field. `setNormalized` compares against it, `fromString` falls back to it, and `changed` forwards it to the extension parameter or, for the program parameter, to `registry->setCurrentProgram`. The controller answers `getParamNormalized` through the SDK default, which reads that same field. Per the controller's header, the audio thread stores automation into the parameter as well, so a plain double is the wrong home for the value. Nothing tells the host to re-read after a program change or state load either, so its cached values lag.

I want one value-holding base, `CAudioWrapperVST3ValueParameter`, with `getValue`/`storeValue` over what is probably an atomic. Its own `setNormalized` clamps to [0,1], returns false when nothing changes, stores, and calls `changed()`. I can't defer to `Parameter::setNormalized`, because that writes `valueNormalized` directly and would bypass the stored value. Every reader in this file then goes through `getValue()`: `fromString`, both `changed` overrides, and the float-precision early-out in `CAudioWrapperVST3Parameter::setNormalized`. That early-out keeps the extension from being re-notified for a difference float can't represent. Both constructors keep setting `valueNormalized` but also `storeValue` the initial value. Otherwise the first `getValue()` would return a default and not `ext->lastNormalized` or the current program.

The controller changes alongside this. `getParamNormalized` becomes an override that returns `getValue()` for any of these parameters and falls back to the SDK otherwise. After a successful `setState`, and after a `setParamNormalized` on the program-list id that actually moves the program's value, the controller calls `restartComponent(kParamValuesChanged)`. It skips that call when there is no handler, when it is on a real-time thread, or when it is nested inside another host call (`hostCallDepth` not zero). A host processing on its main thread must not get a restart from inside process, and the next block's output changes carry the same values anyway. For the nesting check to hold, the SDK call in `setParamNormalized` has to run inside its own scope so the depth is back to zero before the restart decision. The restart also needs the platform real-time-thread header.

A test should model a host that caches values from `performEdit`, from each block's output changes, and from a full re-read on `kParamValuesChanged`. After choosing a program such as "Vocal Air" through the program list, and after loading a state, every cached value should equal `getParamNormalized` right after the call. The values should still match after one processed block.